On the debt charts window, the amount labels on the ageing chart sit above the bars, and they cannot be read because they are drawn in white on the chart background. On the receipts chart the month labels along the axis are slanted and crowd together. Both charts should be easy to read.

In drawAgeing the single bar set "Suma datorata" is appended straight from barSet, and the series shows its labels with LabelsOutsideEnd. That puts each value above its bar, on the chart's background and not on the bar fill. The default bar label colour is white, so the numbers vanish. I keep the set returned by barSet and give it a black label colour before I append it. I do this on the set here, not inside barSet, because the other charts probably put labels inside the bars, where white still works. A short comment says why.

In drawReceipts the category axis is rotated to -60 degrees, and across many months the slanted labels still crowd. Setting it to -90 stands them upright so each takes less width. The charts benchmark grabs each chart view, so it can catch a drawing regression, but label colour really needs a visual check.